When the till starts while another copy is already running on the same data directory, it should show the "already running" message and then end with a non-zero exit code. Nothing else should be shown, and other event loops in the process should keep working. An error during start-up should also be shown to the user instead of crashing the program.

Today Start calls program_.Start() directly and then front_end_.Pump(). Any exception thrown during start-up therefore escapes as a crash instead of being shown the way other step errors are. If I run start-up through front_end_.RunInput as a step of its own, it gets the same error handling as any other input. It probably also gets the pumping and the after-each-step hook, but I need to confirm that RunInput covers what the old Pump call did. That hook, EndWhenDone, calls QApplication::exit(0) whenever the till is not Running. During start-up no event loop is running yet, and telling Qt to exit then makes every later event loop end at once. That would break a message box's loop or the first till's loops.

So EndWhenDone should only ask Qt to exit when QThread::currentThread()->loopLevel() is above zero. Outside a loop, Exec already sees that the till is not running and returns without entering one. That early return now always gives 1, because a till that never got running failed or was refused. Before, it gave 0 unless end_requested was set. A test should start one till to its sale screen and then create and Start a second TillGui on the same data root. It should check that the only prompt is "Aplication is already running....", that the second till is not Running, and that its Exec returns 1.